The command-line analysis runs the same chain as the analysis window (cases, parameters, terzine search, verification, histories, combinations, detail, forecasts, delays), but wires every step together by hand. It keeps its own copy of the rules about which cases, wheels, window and reference draw each step gets, so it can quietly drift from what the window does. The expected-result check even runs the combination search a second time. The command line should drive the same shared analysis state the window uses, print exactly what it prints today, and keep today's error messages for bad row choices.

Today `Analizza` builds the case list with `GeneraCasi` and `CalcolaParametri`. It copies the archive pointer and the cases into `imp.Ricerca`, sets `Finestra.FineVerifica` to the reference draw, and calls `CercaTerzine`. `Catena` then receives the archive, that `InputRicerca` and the list. Each later step repeats the plumbing: `VerificaTerzine` and `StoriaTerzine` get `ir.Ruote` and `ir.Finestra`, combinations come from `CercaCombinazioni(CombinazioniDi(...))`, and `MostraCombinazione` builds the detail. An `InputPrevisioni` is filled field by field before `FaiPrevisioni`, and the delays come straight from `CalcolaRitardi`. The window's `StatoAnalisi` and `StatoCostruttore` are moving onto a `SessioneAnalisi` that owns the archive (borrowed through `Prestito`), the cases and these steps. The command line is the remaining place that knows the wiring on its own.

So I make `Analizza` create a session over the loaded archive and call `Prepara(imp)` for cases and parameters. It prints `Casi()` and stops when there are none, then gets the terzine list from `sessione.CercaTerzine(imp)`. `Catena` takes the session plus the two things the session does not keep per call: whether the whole period is used, and the requested list length. Everything else goes through session calls: `CasoDellaRiga`, `Verifica`, `StoriaDi`, `CercaCombinazioni`, `TerzineDellaCombinazione`, `Dettaglio`, `Previsioni` and `Ritardi`. The option parser's result is flattened at the same time (`imp.InteroPeriodo`, `imp.Elenco`, `imp.Ruote` and so on), which the builder command also follows. I could instead keep `InputRicerca` and only share helpers, but then the reference-draw and window rules would still live in two places.

Row validation needs care so the messages stay identical. `rigaLista` still checks against the list and rejects empty rows, but it bounds on the list's own size now that `elenco` means the requested length. `caso` throws the same text when `CasoDellaRiga` finds nothing, and still quotes the number of cases. For combinations I treat an empty terzine set from `TerzineDellaCombinazione` as out of range or empty, which gives the old message. The delays lookup may now come back empty. I throw the existing `--ritardi` message in that case as well, after the existing separator and range check.

For the expected-result block, the old code re-ran the combination search on the same list just to read the top `Cop`. The session already holds that result, so I read `Combinazioni()` and take the first row's `Cop`, but only when `q.Combinazioni` is set and the result is non-empty. Without the flag `Catena` returns before searching, so anything the session holds then must not be used. `StampaAtteso` used to get `ir`. It now gets `UltimaRicerca(intero, elenco)`, which should describe the same search. I still need to confirm it carries the reference draw as `FineVerifica` the way the old code set it by hand.

The forecast options are passed as a small aggregate of extended verification, whole period, highlighting and a last flag I set false. I need to confirm that last flag's meaning matches what the old `InputPrevisioni` defaulted to. `TabellaScelte` now prints the terzine I pulled from the chosen combination, as before. `TabellaCombinazioni` now gets the session's combination list, which I expect to be the same terzine list.

Tests should run the full chain with each option (`--caso`, `--storia-terzina`, `--storia-combinazione`, `--previsioni`, `--ritardi`, the expected-result mode) and compare the output to what the current code prints. They should cover out-of-range and empty rows for every selector, a separator row for `--ritardi`, zero cases, and expected-result mode with and without combinations.